Today, a caller that wants the OS error code behind an Error can only read the code off the exact error that came from the OS. Once a layer adds context on top, the code is hidden. Telling whether an error came from a failed Windows API call also depends on matching its message text, so a hand-built error with the same text is mistaken for one.

I want the code to be found anywhere down the chain, and I want a winapi failure to be known by how it was made, not by what it says. Both need tests.

Right now Error keeps os_code_ only on the link that from_os made, and os_code() reports just that link. Error::winapi wraps from_os(code) under the message "IO error in winapi call". The service manager's service_call_code then compares the top message against that string and reads cause()->os_code(). So an Error built by hand with that text, over a cause that carries an OS code, passes as a manager failure. Context added on top makes every lookup come back empty, including any reply that wants to report the underlying code. I will add a first_os_code() that walks cause_ from this error down and returns the first os_code_ it finds. I will also add a winapi_call_ flag that only Error::winapi sets, exposed as is_winapi_call(). The flag stays false on anything context() wraps around it, because context builds a fresh Error. service_call_code can then check the flag rather than the text, and its existing test still holds, since the call under context still yields nullopt.

The tests should pin down first_os_code in several cases: with no OS error anywhere, on the OS error itself, under one context, under a winapi call plus context, and several levels deep inside a nested cause. For is_winapi_call, the tests should show that only Error::winapi's own result is true. A lookalike built by hand, the winapi call after context, and a bare from_os should all be false.